When a test compares an FName, such as a function member name or a generated variable or pin name, and the values differ, the failure message is hard to read. These tests should report both names as readable text, so a mismatch shows at once which name was expected and which one came back.

The test ConversionNodeSitsBetweenDoubleAndString checks that the inserted conversion node's FunctionReference.GetMemberName() equals FName(TEXT("Conv_DoubleToString")). It uses EXPECT_EQ, which compares with equality on the FName. When the names differ, the message probably shows no readable value, because FName has no printer the test framework understands. It may dump bytes or an internal index instead. That hides the name that actually came back, which is what someone debugging a wrong conversion function needs to see.

I'll switch this check to EXPECT_TEXT_EQ. I'm assuming that macro compares the values and prints both as text. I still need to confirm that it is defined in the shared test helpers and accepts FName on both sides. The same FName comparisons are changing elsewhere, namely the SCS variable name "Body1" and the user-defined pin name "Amount". I'll leave the node-count, pointer and boolean checks alone, since their output is already clear. If the macro gives the same pass or fail result as EXPECT_EQ, the test's behaviour doesn't change. Only a failing run reads better.